Exporting a report lets the user choose PDF, HTML or CSV in the save dialog. Right now the file's format comes only from the typed name, so a bare name like "a" typed with the PDF filter selected is refused instead of becoming "a.pdf". The name the user typed and the filter they picked should settle the file together. A name that already carries one of the three extensions keeps that format. Any other name gets the filter's extension. Only when neither gives a format is the save refused, with the usual "Cannot create file" error.

Today ReportFormatOf reads a format from a name or a filter text. WriteReport(model, fileName) uses it on the file name alone and throws EFileError "Cannot create file %1: not a .pdf, .html or .csv name" when it finds none. The filter the user picked in the save dialog plays no part, so "a" under PDF fails. "a.v2" under HTML also fails.

I want a single place that takes the chosen name and filter and returns the file name and format. The name wins when its extension names a format, so "a.CSV" under PDF stays a CSV. Otherwise the filter's extension is appended: "a.v2" becomes "a.v2.html" rather than having ".v2" replaced. One trap is that ReportFormatOf on the whole path would match a folder such as "/r.pdf/a". So I check only the part after the last slash. I append to the full chosen name. When neither the name nor the filter yields a format, I throw the same error WriteReport uses. I'll pull that message into one shared helper so the two cannot drift apart.

The test should be data-driven and cover six cases: a bare name, the filter's own extension, a case-differing name that beats the filter, a foreign extension, a dotted folder, and a filter that names no report format, such as "Text Documents (*.tarn)". For the refused case it checks that the error text starts with "Cannot create file " followed by the name. The dialog seam also needs a way to return the chosen filter, and the report action should use it. That probably still needs a look.